The lock and threading headers, CCriticalSection among them, use a two-space indent, braces on the same line as the class, and a single space before trailing namespace comments. This clashes with the four-space, brace-on-its-own-line style wanted across the codebase. They should be reformatted to match, with no change in behaviour.

CCriticalSection is a recursive mutex over a pthread_mutex_t that implements Core::ILock. Its Lock and Unlock return the POSIX result, which callers ignore. The class is sound. The problem is layout only: two-space indentation, the opening brace on the class line, and one space before the closing namespace comments. ILock, CAutoLock, TSingletonInstance and CMessageLoop have the same mismatch, so I am reformatting them together in one pass rather than piecemeal. That keeps later history readable, because a behavioural change won't be mixed with whitespace churn.

For this file that means moving the class brace to its own line, indenting members by four spaces, and putting two spaces before the namespace-closing comments. I must not touch any declaration, override, deleted copy operation or comment text. The mutex member stays private. Since nothing semantic moves, no new test is needed. The existing build and lock tests should pass unchanged, and that is the check that nothing slipped.